Jumping straight to a position in show-items, especially to the end of a long list, gets very slow as the list grows, because the jump takes time roughly proportional to the square of its length. A jump should cost about the same as walking the list once and land on exactly the item and position that stepping one by one would reach. Next and previous should work as they do today.

Today OnShowChangePos gets to the target by calling StepTo(view, ±1) in a loop until m_nPos reaches the index. Each StepTo rebuilds the whole candidate vector with Candidates() and then finds the current item with CurrentIndex(list), which is probably a linear search. So a jump of n steps does about n full rebuilds and n searches. I want one Candidates() call per jump, passed down to the steps. I won't cache the list in a member, because the candidates can change between separate next/previous calls, and a stale cache there would be worse than the cost. So StepTo(view, dir) becomes a thin wrapper over a new overload that takes the list. That overload also has to be declared in the header.

Passing the list in does not help if every step still searches it. While the list stays the same, the current item sits at m_nPos - 1, so I use that as a hint. I accept it only when it is within bounds and list[at]->GetItem() equals m_pCurrent. Otherwise I fall back to CurrentIndex. This covers m_nPos being 0 with nothing current, positions that drift, and the case where showing or hiding changes what the list holds, which still needs a look. Tests should check that a jump forward to the end, and back to 0 or 1, gives the same m_pCurrent and m_nPos as single steps would. A test should also check that a hint that does not match falls back to the search correctly.